The motion-reading fuzz harness does not check enough. When a read fails, it confirms that the keyframes are unchanged, but it never confirms that the character's pose (every joint and body position) is also unchanged. It also asserts that a successful read never marks the slot as modified. That is wrong for append mode: appended motion exists in no file, so the slot should count as modified. The harness should check both of these things correctly.

Today the harness reads a motion from fuzzed bytes into a loaded slot, and the last flag byte chooses append, connect or unlinked reading. On failure it checks two things: that there is a non-empty message, and that keyShapes(slot) matches the snapshot taken before the read. A reader could touch the pose partway through and then bail out, and nothing would notice as long as the tracks came out the same. On success it asserts !slot.isModified() unconditionally. But when the motion is appended to an existing one, the combined result matches no file on disk, so the slot ought to report modified. The assertion has the wrong expectation for append.

I'll snapshot the pose with zv_FuzzStanding(slot) next to the key shapes, and on failure compare it for exact equality. A restore should put back the same doubles, so no tolerance is needed. The setup-reading fuzzer gets the same pose check, so the two harnesses use one helper. The modified check becomes slot.isModified() == append, which also keeps the non-append case pinned to unmodified. Whether readMotion actually sets the modified flag on append, and whether every failure path restores the pose, still needs a look in the slot code. The header comment should also say that failures leave the pose unchanged and that appended motions count as modified.